When a caption and a description hold two different texts, such as a caption plus a photographer's credit, saving an edit to one field can overwrite or clear the other. Each field should keep its own text. A twin should follow an edit only when it was a copy of what the field showed: the same text, IPTC's cut-down version of it, or nothing. Users lose credits and descriptions silently today, so this matters.

To judge whether a twin is a copy, the writer has to compare what each caption field held against the text the form showed. That comparison only works if the writer decodes each value the same way the reader does. In the IPTC reader, the decoding sits in a lambda, textOf, inside doReadImageMeatadata. When the record's character set reads as Latin-1, it goes through IptcCharacterSet::shown. Otherwise it tries decodeUtf8 and falls back to Latin-1 when that returns null and the bytes are not empty. Nothing outside the reader can reach that lambda. If the writer's shownText copied the logic instead, the two would probably drift apart, and then a Latin-1 caption would stop matching its own displayed text.

So I lift the body into a static TAVIPTCReader::textValue that takes the datum and an optional character-set pointer. The lambda keeps its name and now forwards to it, passing null when there is no set. Reading behaviour stays the same. The writer builds the same optional IptcCharacterSet from its IPTC data and calls textValue, alongside TAVExifReader::rowText and TAVXmpReader::textValue for the other families. A test should pin down several cases. A caption edit must leave a credit in the EXIF description alone. Clearing the caption must keep the credit. A long caption must go whole into XMP beside the credit. Where the XMP description also holds the credit, a long caption must be refused rather than cut.